Today a run will write any fuse value it is given, including a high fuse that leaves SPIEN unprogrammed or programs RSTDISBL or DWEN. Once that happens the chip can no longer be reached over serial programming. Such runs should be refused before anything is written. The only exception is a run whose matching catalogue processor entry sets Lockout_<k>=YES, or where the user passes --allow-isp-lockout on the command line.

The catalogue reader fills ItemRunValues from the keys of the processor entry that matches the chip: firmware, fuses, speed and bootloader. Missing keys become empty strings, and nothing carries a permission to lock out serial programming. I am adding an AllowIspLockout bool that defaults to false and is read from Lockout_<k> for the same k as the matched Processor_<k>. Its value counts as yes after surrounding whitespace is trimmed and case is ignored, so "YES", "yes", "Yes" and " yes " are all true. Anything else is false, including "no", "1", "", and "YES!". A bool is better than another string field because no other code should have to interpret the text.

The reader test should cover each of these values. It should also pin down that a Lockout_2=YES belonging to a different entry never leaks into entry 3, and that it does not apply when the matched entry has no Lockout key at all. The run layer and the CLI flag then consume this flag. An existing test that writes 0xFF as the high fuse now has to set the permission explicitly.